The request log opens, appends to and closes its file for every single line. Under load, that per-line lookup and open/close costs more than writing the line itself. Logging to a file should be cheap per line, and it must still follow a log that is rotated by renaming or removing it.

Today TRequestLog keeps only path_ and mutex_. Under mutex_, Emit calls platform::AppendToFile(path_, line) for every line when the path is non-empty, and otherwise writes to stderr. AppendToFile resolves the path and opens a fresh O_APPEND descriptor each time. That makes rotation trivial, but it pays for a lookup, an open and a close on every request. I want a descriptor that stays open between lines. I'll put that in a platform-level object, so the request log just holds it and keeps its own mutex, since the object itself is not thread-safe.

Keeping the descriptor open brings one risk: after a rename or unlink we would keep writing into the old file. To handle that, the object stats the name at most once a second and compares device and inode with what fstat returned when the file was opened. It reopens when the name leads to another file or to none. A failed write also closes the descriptor, so the next line reopens the file.

In TRequestLog I replace path_ with a const toFile_ flag plus the kept file. toFile_ is computed from the path before it is moved in, so the stderr fallback for an empty path stays the same. Tests should pin down three things:
- lines appended across many calls land in one file;
- after a rename or removal, lines go to a fresh file once the one-second check has passed;
- an empty path still writes to stderr.